Data sets downloaded from a logger live only in memory until someone saves them. Closing the data view, quitting, or deleting the logger's records can lose them without any warning. Users need to see which downloads are not yet in a file, and to be asked about them before they are lost. The chart should also offer only the channels that the data set's device kind actually measures.

Today a TDataSetNode carries only its TAnalyRec. Nothing records whether the data set came from a logger or from a history file, or where it is kept. So the main form has nothing to check before it closes the view, quits, or asks the logger to delete its records. I want each node to remember whether it was downloaded and the history file that holds it, with OnDisk() true unless it is a download with no file yet. SetFilePath updates that path and its presentation together: the tool tip shows where the data set is kept, and an unsaved download is shown in italic. The frame then exposes UnsavedDownloads() in tree order, so the main form can ask about them, and keep them all when auto-keep is switched on. Wherever a download is saved, kept or opened, the code probably still has to call SetFilePath, and that needs a look.

SetVisibilityFromKind currently reads the kind itself. I want it to take the kind of the data set being filled, so that the offered channels and visible curves follow that record rather than some earlier state. Tests should pin down that downloaded nodes without a path are listed and file-backed ones are not, and that kind 0 hides humidity and pressure while kind 1 hides pressure.